Today the month-view screenshot test produces only one picture: February 2026 with the Spring Festival's days off and its make-up Saturdays. It shows no reminders. Nobody can look at how the view handles a year that has no holiday schedule, or a holiday file containing lines that cannot be used. I want the screenshot run to show the February picture with a few reminders on it. It should also produce a second picture of January 2027, read from a holiday file that contains bad lines, so that a person can check both cases by eye.

The MonthScreenshot test today skips unless TAVELON_SCREENSHOTS names a folder. It builds a Sticker fixed at 17 February 2026 9:00 and puts the cursor at 960,540. It opens the month window, brings it to the foreground and repaints. It pumps and sleeps in a loop until the surface is flushed, then calls ShootClient with the name "month-view". All of that focus, repaint and wait logic sits inline. A second shot would need the same steps, so I'll move them into a small helper, Shoot, that takes the view, the folder and the file name. Copying the loop would let the two shots drift apart.

For the February shot I'll set s.app.month.readReminders to return RemindersOfYear(ThreeReminders). Reminder cells then appear in the same image. I'm assuming that fixture exists elsewhere in the test file; it probably does, and I need to check. For the second shot I'll close the month window by its class, kMonthClass, and pump so the close is fully handled. Then I'll set readHolidays to return a Read HolidayFile. Its text holds one valid-looking 2026 line, an impossible date (2027-02-30), an unknown marker (歇) and a line with no name. I'll move the clock to 12 January 2027 and open the month again. Swapping the readers and the clock on the same Sticker is simpler than building a second one. It also exercises reopening after a close. One thing to confirm is that OpenMonth reads holidays when the window opens, not once at startup. If it reads them at startup, the new reader would have no effect.

The edge cases are the skipped lines. The view must neither crash nor draw a holiday from a malformed entry. The 2026 line is in a different year from the one displayed. This is a screenshot for a person, not an assertion, so the test only needs to reach ShootClient for both names, "month-view" and "month-view-2027". The comment above the test and its name should change to describe both pictures.